The input and effect buttons are about to gain keyboard mnemonics, so their texts will carry '&' markers. Input names come from the unit, and a name such as "R&B" must appear exactly as the unit gives it, not as "RB" with an underlined shortcut. The page tests must check what the user actually reads on each button, not the raw text with its markers.

Today the page test reads each button's text() directly. It expects "DVD-A", "Compact" and an empty string for input 0 after the unit reports those names. It expects "96K Ports" on effect 12. Once the buttons carry mnemonics, text() will hold '&' markers, so these direct comparisons are probably going to fail even though the screen is right. A name the unit gives with a literal '&' is the real hazard. Qt treats a lone '&' as a shortcut marker, so the page has to double it when it sets the caption.

I will compare captions through a shared helper, test::captionOf. It turns "&&" into one '&' and drops any single '&', which gives the text as shown. The other tests that check button captions need the same helper, but the group-box title check just removes each '&'. I will also report "R&B" for input 3 and check that the shown caption is "R&B". That catches an unescaped name, which would otherwise read as "RB". Input 0, given an empty name, must still show an empty caption, and the sends expected after a click must stay the same.